When the stream source carries the tail of one piece over into the next, it finds those bytes through a raw pointer and guesses by address comparison whether they sit in the buffer being refilled. The carry should be found reliably whether pieces share one buffer or not.

Today `Next` and `Skip` record the carry as a `const char*` into the last piece's buffer. `Next` then compares that pointer with `std::less` against the current buffer's range. It uses the answer to decide whether to take an offset before the resize or read from the old pointer. This depends on the pointer still meaning something. If the carry's storage has been reallocated or freed, the range test works on a stale address, and the memmove may read from it. Deciding ownership by comparing addresses is fragile. I would rather remember the vector the bytes live in and the index they start at.

So the carry pointer becomes a pointer to the `std::vector<char>` plus an offset. `Next` reads `data()` from that vector only after any resize, which keeps the bytes when it is the same buffer. The `own` check, `carryAt` and `<functional>` go away. `Next` stores `start + cut`, and `Skip` stores `end` against `piece.buffer`. This still needs the earlier piece's vector to outlive the next call, which I should confirm for callers. A test should cover one shared buffer with a carry big enough to force growth, and two alternating buffers, and check the bytes survive in both.